Writing a large generated source file to disk is slower than it should be. The generator emits output line by line, and with the C library's default stream buffering a multi-megabyte file costs a system call every few dozen lines. Writing large outputs should need far fewer system calls.

Right now DiskFile just wraps the std::FILE* it is handed and relies on whatever buffer the C library attaches to the stream, which is a few kilobytes. The generator writes one line at a time, so on a file of several megabytes the stream flushes constantly. The cause is buffer size, not how writes are issued, so I would rather give the stream a much larger buffer than rework the generator to batch its output. I will set a 256 KB fully buffered buffer with setvbuf in the constructor. setvbuf has to run before any I/O on the stream, and the constructor is the first point where that is guaranteed.

DiskFile owns the buffer through a unique_ptr<char[]>, declared after m_file. That ordering does not matter. Members are destroyed only after the destructor body has run, so the buffer is freed only after the destructor body has called fclose and the final flush is done. I leave the buffer uninitialised on purpose: only the pages the file actually fills get touched, so small files do not pay for the full 256 KB.

A test should write output larger than the buffer and then check that the file on disk matches byte for byte. That covers both the flush at close and the flushes partway through the file.